When a tape label on a continuous tape printer is longer than the longest page that printer can produce, printing goes ahead anyway. The page length is clamped to the printer's maximum and everything past that point is silently lost. The user gets a cut-short label with no warning. Instead, such a print should be refused with a clear message that gives the label's length and the printer's limit in millimetres and suggests shortening the label or cutting it into pieces. When the printer's queue accepts longer custom lengths, the label should still print whole.

Today GetLabelRect works out how far along the tape the objects reach. It takes the bottom or right edge of the object bounds, depending on whether the sheet is rotated. For a plain non-AG sheet it also adds the lead in front of the first object, so the same margin appears after the last one. It then takes the larger of that and the page end, and clamps the result to GetMaximumLength when that is positive. That clamp is where the label gets cut. DoPrint only checks that a printer is attached before it builds the print record, so nothing ever compares the label's real length to the maximum.

I want a check in DoPrint, just after the printer check and before any drawing or spooling, that fails with a reason through Fail. It needs the same "objects far" figure that GetLabelRect computes. So I'll pull that calculation into a method, TapeObjectsFar(origin), and have GetLabelRect call it. That way the two cannot drift apart. Inside the helper, GetObjectsBounds returning 0 means there are no objects, which gives 0, just as the old code did when count was 0. I considered checking inside GetLabelRect itself, but it returns whether the label has objects, and callers use it for layout too. Refusing there would be the wrong place.

CheckTapeLength only applies to continuous sheets with a nonzero model code and a positive maximum length; anything else passes. If the label is cut into pieces, each piece prints on its own, so the needed length is the longest piece along the tape direction: height if rotated, width otherwise. If there are no pieces, I take the paper rect adjusted to the margins. Its top-left is the origin, and the needed length is how far the objects reach. The comparison is strictly needed greater than longest, so a label exactly at the limit prints. The message converts label units to millimetres using 25.4/720, which treats the units as tenths of a point. It names the printer by GetPrinterName.

The header needs declarations for both new methods. Where the maximum length comes from, whether the printer's own tape sizes or the queue's custom length range, probably lives in the sheet or capabilities code. That deserves a look, but it isn't something this code changes.

A test should build a label whose last object ends well past the printer's built-in maximum. It should check that DoPrint returns false, that the error mentions the limit in millimetres, and that nothing was submitted to the spooler. It should then give the queue a large custom maximum length, reopen, and check that the job prints whole. The resulting page should reach at least the last object's end.